Every update check scans the installed libcrypto library for its "OpenSSL x.y.z" version text, and it does so by reading the whole file into memory first. The library is several megabytes, so each check allocates and copies far more than it needs. The version should still be found exactly as it is today, but without pulling the entire library into memory on every check.

Right now verzijaLibcrypto opens the file and calls readAll() into a QByteArray. It then walks every "OpenSSL " occurrence that directly follows a '\0' and collects the dotted number parts with stevilo and mid(). The search and the checks after it only read the file's bytes. The copy from readAll exists just to give indexOf something to search, so I'll map the file and search a QByteArrayView over the mapping. That is the cheaper choice, and the sibling routine verzijaDatoteke gets the same treatment so the two stay consistent. Reading in chunks is the other option, but a marker or a number could straddle a chunk boundary, and the byte-by-byte loops would have to change.

There are some edge cases. An empty file can't be mapped, and a failed map() returns null. In both cases I check f.size() > 0 and return an empty string, which matches the open-failure path. The mapping must not outlive f. Returning a QString built from copied pieces is fine, which is why each part goes through sliced(...).toByteArray() rather than holding a view. stevilo changes to take QByteArrayView, and any other callers of it probably need a look. A test should pin down a known version string, an empty file and an unreadable path.